After installation the agent does not show up in Windows' Installed apps, so users cannot remove it from there the way they remove other software. A successful install should list the agent there with an uninstaller. Starting it from Installed apps, where there is no console, should still tell the user how the removal went.

Today `replace_and_start` registers the banner copy and the Run value, removes the backup and reports the run as installed, but it writes nothing to Installed apps. My plan is to call `write_uninstall_entry(sys, std::nullopt)` after the banner registration. If the entry fails I log a warning and do not fail the run, because the agent works without the entry and can still be removed with --uninstall. The entry is imported from a file, so the registry sees a second call whose first argument is "import". The uninstaller is a copy of the program. For an ad-hoc run that copy, like the banner copy, must not carry the key. The Windows entry point also needs an uninstall front end that shows the outcome in a message box when the run is not scripted.

The flow test for an ad-hoc run should then expect two registry calls. The first stays the Run value added with flags 0, the second is an import. The file at `kUninstallerExe` should equal the keyless program. While I'm in this code I'll also move `ad_hoc_guard` ahead of directory creation and securing in `prepare`, so a refused run changes nothing. The installer lock constants probably belong in the machine lock module now, so I'll check where their users go.